Bulk writes through the database layer fail to account for how each backend behaves. They batch statements the same way everywhere, which costs round trips on servers and wastes time on SQLite. They also lock rows where SQLite's write transaction already keeps other writers out. The writers need per-dialect answers so each backend gets statements sized to suit it.

The dialect class already knows per-backend details such as savepoint syntax, and `beginTransaction` returns "BEGIN IMMEDIATE" for SQLite so the write lock is taken at once. It gives bulk writers nothing about locking or statement sizing, so they probably guess or hard-code. I'd rather put these facts beside the other dialect questions, keyed on `kind_`, than scatter kind checks through the writers. SQLite's immediate transaction already shuts out other writers, so rows need no locks of their own. Oracle gets no multi-row VALUES. SQLite gets small statements: 200 binds and one row per UPDATE, because Qt's SQLite driver spends time per value that grows with the statement's value count, and there is no round trip to save. Servers get 2000 binds, under SQL Server's 2,100 cap, and 100 rows per UPDATE.

The Oracle check treats every Oracle version alike, including 23c, which does take several rows per VALUES. That stays conservative. Callers still need a look, so the bulk writers should query these methods. A test should pin down each kind's answers and check that the SQL Server bind count stays under 2,100.